On Windows, the check run before a package loads covers only the libraries in its import table. A delay-loaded DLL, or the library behind a forwarded export, is loaded by name later, at the first call or lookup. That later search also looks in the current directory and on PATH, so a same-named copy planted there can be loaded into the process. Such a library should be taken from beside the package and kept loaded as long as the package is. If it is not there and is not a system library, the package should be refused with a message naming the library and why it is needed.

Today the dependency walk takes one flat list of needed names, and the PE reader fills that list from the import directory alone. Libraries are loaded ahead of the package, and `releasePreloaded` frees them all once the package's own load has taken its references. The existing test plants a library on PATH and in the current directory, then checks that a plain dependency is refused and neither planted copy is mapped. That covers the loader's load-time search and nothing that happens after it.

The gap comes from two kinds of library the loader does not touch at load time. The delay-import helper loads its DLLs on the first call. `GetProcAddress` loads a forwarded entry's library when the entry is looked up. Both are loads by name with the process's default search. So the reader has to learn the delay-import directory, in both the RVA form and the old form that stores addresses at the preferred base, and the export directory's forwarders. The walk then has to treat those names with a reason attached: "delay-loaded", or "for its forwarded entry X".

Preloading these and releasing them as usual is not enough. Nothing in the package holds a reference to them, so freeing them would unload them and the later load by name would search again. Instead, each library found beside the package goes into a `later` list. `releasePreloaded(package)` moves that list into a table keyed by the package's HMODULE, and `closeLibrary` frees them through `releaseKept` after `FreeLibrary`. That table is global under a mutex rather than thread_local, because a package may probably be closed on a different thread than the one that opened it. If the load fails, the package handle is null and the `later` list is freed at once. Changing the process-wide DLL search order would also work, but it would alter the host program's own loading, so I hold the libraries instead.

Some cases need care. System names and api-set names are still skipped. A file of the same name in System32 is accepted, since the search by name looks there right after the program's own directory. A name containing a path separator or colon is fine for an ordinary import, but for a later load it is refused, because the path may lead into the current directory. A library that is already loaded is fine. For a later load it needs its own reference through `GetModuleHandleExW`, so that it stays loaded until the package closes. Forwarded library names come without ".dll", as "zep_forward" shows, so the name probably needs that extension before it is checked.

In the trust tests, I pull the PATH and current-directory planting out into `loadPlanted` so that three tests share it. The delay-load test expects "needs <lib> (delay-loaded), which is not beside it" and the mention of the current directory and PATH. The forwarded test expects the wording with the forwarded entry's name. In the delay-load test the planted copies must stay unmapped, and in the forwarded test the one on PATH must. A second helper loads the package from the `delayed` case directory through `ZEP_PACKAGE_PATH` and calls the entry. For both `StartImpFiscal` and `ZepForwarded` it expects "absent", probably the answer of the copy beside the package, which shows the held library is the one the call reaches.

On the reader side, a seeded MinGW-w64 DLL should show the delay-loaded name in `delayNeeded` and not in `needed`, and should show one forwarded entry. A synthetic 32-bit image should cover the old address form. The cut-file test should also build an image that has delay imports.